Two things go wrong with the solver today. When an instance has more agents than targets, the agents with nothing to do are not reliably handled. A correct plan should still come back, with every idle agent's route starting and ending at its own depot, whether the depot is shared or per agent and under both MinSum and MinMax. Separately, an instance with more than 256 points is refused only when the search runs. By then the solver has already built a graph that grows with the square of the point count. The refusal should come while the solver is being set up, as a runtime error and never an out-of-range one.

Today the Solver constructor prepares the instance and builds the planner graph, and only Search checks the 256-point limit. The existing RejectsMoreThan256Points test reflects that order. It builds the solver into a unique_ptr inside one CaptureOutput and expects Search to throw. The improve-side test even asserts that graph() is non-null before calling Search. So a 257-point instance pays for a full quadratic graph only to be turned away. I want the size check at set-up, before the graph exists. I will not keep it in Search and just defer graph construction, because refusing early is simpler and matches how the other set-up refusals already behave.

The idle-agent problem is about states during search. When an agent has no target left, it ends its route where it stands. Two states can then differ only in which agent stopped. I suspect the duplicate or dominance handling treats them as the same and drops one. That loses the plan in which the right agents stay home, and with more agents than work a search can fail or return a plan that fails the checks. Each such state has to survive alongside the one where a different agent stopped. Exactly where the merge happens still needs a look in the state key and closed-set code.

For the test I want a small table of cases, run in one test so the names label failures. It covers three agents with one target on a shared depot under MinSum and MinMax, and four agents with two targets on a shared depot. It also covers own depots for each agent, with three and four agents against one target. Depots sit on a line at x 0 and targets at x 5 and beyond, with Euclidean costs for the single type "v". For every case I check that the result has one route per agent and covers all points. Each route must start and end at the agent's depot, which is node 0 when shared and otherwise the agent's own id. A route of size two counts as idle, and there must be at least agents minus targets of them. That bound is deliberately a lower bound, since MinSum could idle even more agents.

The refusal test changes shape. Constructing the Solver inside CaptureOutput is now the thing that should throw, and the failure message should say the exception was expected from the set-up. The out_of_range guard stays, because an indexing error there would mean the check came too late.

Elsewhere, the improve test over GridInstance(257, 2) has to expect the error from the constructor. It should also stop asserting a built graph.